Today the main window ignores the installation-related command-line switches: BDE, the installation switch and "odinstaluj" fall through and do nothing, and BDEINST only builds the tables. Uninstalling should remove the program's tables and settings and then exit cleanly with code 0. Installing should do its work and end the program when it reports a result. The engine-registration switches should actually register. The saved engine settings should be checked at every start. Separately, when the settings ask for the start window, it should appear after login, and closing it, or finishing the task picked there, should end the program.

In FormCreate the loop over p.akcje treats Akcja::BDE, Akcja::Instalacja and Akcja::Odinstaluj as a single no-op, with a comment saying there is no database engine to register. Akcja::BDEInst goes straight to InstalacjaTabel. The install and uninstall routines now exist in the install core and in the installation window, so the switch should call them. For BDE and BDEInst I call ZachowajObceBDE and then InstalacjaBDE, passing true for BDE and false for BDEInst. BDEInst then still builds the tables. Instalacja returns an optional code. If it holds a value, I store it in start().kod and return from FormCreate, so the program ends with that code. If it is empty, the remaining actions continue. Odinstaluj always ends: I set start().kod to 0 and return. For its questions I pass a lambda that wraps msg::ask with a null parent. This keeps the core free of window code, and the main window is not yet shown at that point. After the loop I call SprawdzUstawieniaBDE, so every start that does not end in the loop checks the engine settings, not only starts that pass switches.

For the start window I add PokazOknoStartowe, called in FormShow after login and before PytajPrzyZamknieciu is set. It returns true if Form16 is absent or if BiezaceUstawienia().StartMenu is off. Otherwise it ticks CheckBox1, runs the dialog modally and continues only if exec returns 1 and app().ZadanieZMenuStartowego is false. A close, or a task that ran to its end, schedules QWidget::close, the same way as a failed login. The header needs the declaration. The program's main has to create TForm16 so that forms().Form16 exists.

Tests should check that "odinstaluj" removes the tables and settings, keeps BAK and unrelated files, and exits normally with code 0. They should also cover the start window: its close button ends the program, a finished task ends it, and with StartMenu off the window is skipped.